When a client sends a path or a Host header that is not valid UTF-8, the server should refuse it with its usual 404 or 403 JSON error and keep serving. Today such input can break the refusal itself instead of producing a clean error.

Refused builds its body by dumping a Json object holding the reason. A reason may quote what the client sent, such as a decoded path like %ff%fe or a raw Host byte. The JSON library's default dump throws on invalid UTF-8. So the refusal probably fails while it is being built, and the client never gets its 404 "no file" or 403 "another host". I want to know whether the server goes on serving after that, and the fixture's name says it should. I still need to check how callers handle that exception.

I could clean the input wherever a reason is built from it. But the need applies to every reason, so Refused is the one place to handle it. It can dump with the replace error handler, so bad bytes become replacement characters and the status stays the same. The table-driven test gets two cases, a non-UTF-8 path and a non-UTF-8 Host. Each should get the right status and reason, and the server should keep answering the requests that follow.